Formatting zero-padded numbers, as used for dates, times and similar fields, adds characters to the output string one at a time. This path runs for every such value, so it should write each number in a single append, with output unchanged.

Today appendPadded writes the decimal digits into a local 24-byte buffer least significant first. It appends width - n zeros when the number is shorter than the width, then pushes the digits back one by one in reverse. That is a call per digit on a hot path. The other text appenders are getting the same treatment, copying whole runs instead of single characters. Here the clean fix is to fill the buffer from its end, so the digits already sit in reading order. I then put the leading zeros into the same buffer and hand the whole slice to append once.

The edge cases come down to the buffer size. A uint64_t has at most 20 digits, so the digits always fit. The zero padding, though, now stops when the buffer is full, so a width above 24 would yield fewer zeros than before. The callers' widths probably stay well below that, but I need to check them. A value with more digits than the width must still print in full, never cut short. Tests should cover zero with a width, a value exactly as wide as the width, one wider, and the largest uint64_t with no width.